Two failures in the X11 runner leave users without the right information today. When a named display cannot be opened and the server gives no reason, the message always says "set DISPLAY, or use --headless", even when the user gave a display and it is simply wrong. A display that was named should instead say which display it was and why it failed, for example that nothing runs there or that the name is not a display name.

The second failure concerns the GPU subwindow we draw into. Another program, such as a host that destroys its window's subwindows, can destroy that subwindow while our window lives on. The saver then keeps running, looks alive, and shows nothing. In that case it should stop with an error that names the window.

Right now `runX11` builds the open-display failure inline. It passes through the server's refusal text when there is one. Otherwise it falls back to a fixed hint about DISPLAY and --headless, so a bad `-display :65000` or `-display nonsense` is answered with advice that does not apply. I want to move the choice of reason into a helper, `whyDisplayCannotOpen(name, refusal)`, which lives in its own header. It can tell a missing name apart from a malformed one, and from a well-formed one with no server behind it, and it can still prefer the server's own refusal. That is better than growing the ternary here. Tests should pin ":65000" to "no X server runs on that display" and "nonsense" to "that is not a display name", and keep "--headless" and "set DISPLAY" for the unnamed cases.

For the lost subwindow, the host will track a DestroyNotify on the GPU child separately from the destruction of our own window, and expose `gpuSubviewLost()`. After the tick loop returns and the view is detached, I check that flag. If it is set, I report the failure with the outer window's id, formatted with snprintf as 0x%lx, and return status 1. A host that wants us back can restart us. How the loop actually comes to end when the child goes still needs checking in the host's event handling.